Several user-facing Persian error messages are too long and wordy: the invalid-backup notice, the bad longitude and latitude messages, and the invalid occasion date message. They probably get cramped or wrapped where they are shown. The coordinate messages also talk about degrees east/west and north/south, while the user actually types one signed number. Each of these messages should be a short, direct sentence that states the allowed range in the terms the user types, so the user can fix the input at a glance. The meaning must stay the same.

Right now NotABackup says the selected file is not a sound backup of this section and that current data did not change. BadLongitude and BadLatitude ask for a number, with 51.39 or 35.69 as the example, of at most 180 or 90 degrees east/west or north/south. BadOccasionDate spells out months 01 to 12, days 01 to 31 in the first six months and up to 30 in the second six. All four are long enough that the declarations themselves are split across two lines. On screen they are probably wrapped or awkward too. The hemisphere wording is also a mismatch, since the field takes a signed decimal rather than a direction.

I am only rewording the text, keeping each constant's name so every caller stays the same. The coordinate messages become "must be a number (like 51.39) between minus 180 and 180", and likewise for 90, keeping the example values. The date message becomes "month 01 to 12 and day at most 31 (30 from Mehr)". That keeps the same rule as before, because Mehr starts the second half of the year. NotABackup is shortened to "this file" and keeps the note that the current data did not change. The leading period stays in every string, matching the right-to-left convention used by the other messages in this block. I considered leaving the messages alone and widening the place they are shown, but the wording problem with east/west would remain, so shorter text is the better fix.

I still need to check that the coordinate validators really accept negative values and whether the bounds are inclusive, so that "between minus 180 and 180" is not misleading at the edges. The same check applies to how the date validator treats day 31 from Mehr onward. Any test or other code that compares these exact strings has to be updated. A test should pin down that out-of-range longitude, latitude and date inputs produce the corresponding constant. It should also check that a negative value within range is accepted, matching the new wording.